Scanning an archive for local headers re-reads data it has already read. Each signature search allocates a fresh buffer and reads from the start position again, so a scan that resumes just past each match reads overlapping windows many times. This is slow on large archives and slow streams. Each byte should be read about once, with the same matches returned as today.

Today `FindSignatureForward` is a free function. Each call allocates a `windowSize` buffer, seeks to `from` and reads window after window, each starting `kSignatureSize` bytes before the previous one's end, until a match or the end of the stream. `DetectPrefixLength` calls it in a loop, each time resuming just past the last match. Every call throws its buffer away, so the bytes after a match are read again on the next call. Because matches are usually close together, the same data gets read over and over. The fix is to keep state between calls. I'll replace the function with a scanner object that holds the last window and its start. `Find(from)` reuses that window when `from` falls inside it and loads a new one otherwise, and again each time the search runs past a window's end. A static cache keyed on the stream would be fragile. An object that lives as long as the scan is clearer, and it comes with a contract that the stream must not change while it exists.

The edge cases are these. A negative `from` is clamped to 0, and a `from` at or past the end returns -1. A match that starts in the last three bytes of a window must still be found by the next window, which overlaps the current one by four bytes. A search must not step back before `from`. At the end of the file, or when the window is too small to advance, the search stops. The directory manager will probably keep a local-header scanner and a descriptor scanner as members. `ResetDirectory` has to drop them so a changed stream is never searched through stale windows. Tests should cover a match straddling a window boundary, consecutive `Find` calls that read each byte once (checked with a read-counting stream), a `from` inside the cached window, and out-of-range inputs.